The Linux stats provider computes per-interface network rates from /proc/net/dev and matches interfaces between reads by name alone. When a different device takes over a name between two reads, for example through a rename or a delete-and-recreate, its counters get subtracted from the old device's counters and a false rate is reported. The provider should notice that the device behind a name has changed, leave that name out of the rate for that pass, and treat it as a new interface after that. Other interfaces should be unaffected, and an interface whose identity cannot be determined should keep being rated as it is today.

Today ReadInterfaces walks the lines of net/dev, looks up each name in interfaces_, creates an entry when the name is new, overwrites values and marks it seen. SweepUnseen then removes names that have disappeared. A name that vanishes and returns within one read interval therefore keeps its entry. A rename onto an existing name behaves the same way. In both cases the next rate is computed across two unrelated sets of counters. The name alone cannot tell these cases apart, but the kernel's interface index can, so I will store an index in InterfaceEntry and compare it on every read. When both the old and new indexes are known and they differ, I skip that line. The entry is then not marked seen, so the sweep drops it and the next pass recreates it from scratch. When either index is 0 (unknown), I keep today's behaviour so that nothing regresses.

To get the index I could read /sys/class/net/<name>/ifindex through the existing reader. That costs an open, a read and a close per interface on every pass. A single SIOCGIFINDEX ioctl is cheaper, and any socket can answer it. An AF_UNIX datagram socket avoids depending on a network protocol. I will open it once in the constructor with SOCK_CLOEXEC and close it in the destructor, which can no longer be defaulted. Names that do not fit in ifr_name, a failed socket, or a failed ioctl all return 0.

Tests need control over the indexes, and a fake /proc tree cannot supply them. So the constructor takes an optional callback, defaulted to empty, and the socket is opened only when no callback is given. A test should run several passes with a fake index map. It should check that a steady interface reports the expected rate, that one whose index changes reports nothing for that pass and then starts fresh, and that an interface with no index keeps reporting as before.